Two workstations can have the same member card open in the card editor. Today, when one saves, the other workstation's later Save silently overwrites those changes with whatever is on its own screen. Before overwriting, the editor should notice that the card on disk has changed since it was shown and ask whether to overwrite it. Answering No leaves the archive and the card's photo untouched and keeps the user's edits on screen. Answering Yes saves as usual. The register editor needs the same protection, and the check must not fire on the workstation's own earlier saves.

Right now Save in the card editor only knows a position and the fields on screen. It writes the encoded card at that index in Soci.pro and copies the photo to Schedario/Socio_N.jpg. It never looks at what is on disk first. A card changed by another copy of the program after this screen loaded it is overwritten without a word. The register editor has the same gap. There I am moving page loading onto the raw record through LeggiRecord, keeping those bytes in m_recordLetto, and saving through ScriviPaginaSeInvariata when a full record was read. The card editor should follow the same pattern: remember the exact bytes read for the card on display, and save through an archive call that writes only if those bytes are still on disk.

I want the comparison done inside the archive, under the record's lock, not by a separate read in the form before the write. A read and then a write leaves a gap where a third workstation can slip in. The archive-level test with four processes each incrementing a counter 150 times is there to catch exactly that. The archive tests also cover the edge cases I have to respect. A record past the end of a shortened file is an error and nothing is written. So is an empty "bytes read". The forms therefore have to decide what to do when nothing was read, and in the register editor that means an ordinary unconditional write.

When the bytes differ, the user is asked with ModificataAltrove. I am putting that text in the shared Messaggi header so both editors show identical wording, since it talks about "la scheda" even for a register page. It is a Domanda, and the answer decides the outcome. With No, nothing at all must be written: not the card and not the photo file. The screen keeps the user's edits and the position label stays on the same card, so they can still copy their work somewhere. With Yes, the save goes through and the usual Modificata message follows. The data written is the screen's version, so the other workstation's email change is deliberately dropped.

The subtle part is keeping the remembered bytes current. After a successful overwrite, the bytes just written become the new baseline. Otherwise the next Save on the same card would see its own write as a foreign change and ask again. After Duplica the remembered record must be cleared, because the copy has no position yet. The register editor already does this in cmdDuplicaClick and SvuotaRighe. After the append that follows, the baseline has to be the appended bytes at the new position, so that a later change to that record by someone else is still detected.

The test in this file is data-driven over the answer. It writes three cards, moves to card 2, and then rewrites the archive with a different card 2 to play the other workstation. It changes the name on screen and saves. For No it checks that only the question was shown, that the archive holds the other workstation's card, and that there is no Socio_2.jpg. For Yes it checks the question followed by Modificata, the new card on disk, and the photo present.

The Yes branch then goes on. A second Save shows only Modificata. Duplica and Save give Inserita at position 4. The record is then rewritten on disk as "Quattro", and a Save answered No must show the question and leave "Quattro" in place. That confirms the baseline follows both overwrites and appends. The register tests pin down the matching behaviour for pages.